Connecting to a database or opening a table fails when the path uses backslashes, as older client code written for the original platform does, for example "C:\data\sales.oad" or "sub\people". Today only forward-slash paths are understood: the dictionary suffix check, the data folder and table-name resolution all assume '/'. Backslash paths should work exactly like their forward-slash equivalents, so that existing applications can be ported without rewriting their path strings.

Right now the TConnection constructor keeps the caller's path as given in FConnectPath. It decides whether this is a dictionary connection with EndsWithOad, then derives the folder from that same string. TablePath decides whether a name is relative by looking for '/', and it finds the extension by comparing the last '/' with the last '.'. A backslash path falls through both checks. "sub\people" gets glued onto FDataPath as if it were a bare name. Extension detection can also go wrong, because the last backslash never counts as a separator. IsFolder calls ::stat directly, which is another POSIX-only spot in this file.

I'll normalise once, at the point where paths enter the system. A small helper swaps every '\\' for '/'. The constructor runs it before anything else and stores the normalised form in FConnectPath, so later readers of ConnectPath(), such as the dictionary reader, see the same spelling. TablePath runs it on the incoming name before the separator and extension checks. I prefer this to teaching each check about both separators, since those checks are spread across files. Normalising also means the derived DataPath and the table paths only ever contain '/'. While I'm in here, IsFolder moves to ::DirectoryExists from the os layer, which lets me drop the sys/stat include.

Tests should pin down the following. A connection made with a backslash path to a .OAD file is still recognised as a dictionary. A backslash table name such as "sub\\people" resolves to the same file as "sub/people". A name that has no extension, with a dotted directory in a backslash path, still gets ".OAT" appended.